When an unguarded handler hits a damaged database file, the catch-all error box shows only a raw database error and number. Every other window explains the damage and offers the repair, and asks about it once. The fallback handler should tell a damaged file the same way.

Today Protege catches dao::Error and always shows "Ocorreu um erro no banco de dados (%1): %2" with the error number and description. A damaged file arrives as dao::err::UnrecognizedFormat, and its description carries the repair hint from store::AvisoConserto(). So the user gets the raw text as a plain critical box. It probably does not count as the box that leads to the repair. If so, the delayed damage notice would still ask about the same damage afterwards.

I keep the plain box for every other error. Only when the number is UnrecognizedFormat and the description contains AvisoConserto() do I route to store::AvisaLeituraDanificada. That is the same helper the windows use, given a generic "os dados pedidos" since Protege does not know what was being read. That needs the store/FRede.h include. I match on the hint text, not the number alone, because an unrecognized format that is not damage should stay a plain error. A test should check that a damaged-file error goes through the shared notice and is asked about once, and that other database errors keep the old message.